Several tests drop the open-file limit to provoke descriptor failures, each one repeating the same get/lower/restore sequence by hand. If any check fails while the limit is low, the test returns early and the limit stays lowered for the rest of the test binary, so unrelated later tests break in confusing ways. The same boilerplate also sits in more than one test file. I want one shared, reusable way for tests to lower the limit temporarily, with the original limit reliably restored even when a test bails out early.

Today PipeFailureIsLogged and WorksWithoutAProcessDescriptor each read RLIMIT_NOFILE with getrlimit, copy it, set rlim_cur to 3 or 256, apply it with setrlimit under ASSERT_EQ, and later call setrlimit with the saved value by hand. The execute-check test in another file does the same thing. The flaw is that gtest's ASSERT_* returns from the test body on failure: in WorksWithoutAProcessDescriptor, for instance, an ASSERT_GE on the filler count sits between lowering and restoring, and if it fires the manual restore never runs. With the soft limit left at 256 and no descriptors free below it, every later test in the process would then fail to open a pipe or file, and the real cause would be hidden.

I'm moving this into a small scoped helper in the test support code, TestFileLimit, constructed with the wanted soft limit. It saves the old limit, lowers it, reports success through lowered() so the test can still ASSERT_TRUE on it, and probably restores in its destructor so an early return can't leak the low limit. I keep an explicit Restore() call at the same points where the old code called setrlimit, because the tests need descriptors back before they check results or before log capture and gtest itself need to write anything; that means Restore() has to be idempotent so the destructor doing it again is harmless. This file then no longer needs sys/resource.h directly. I'm not widening the helper to cover the filler descriptors; closing those stays as it is.

The other test file using the same pattern switches over too, dropping its own getrlimit/setrlimit block; whether it still needs its resource header is worth a look. The existing expectations stay unchanged: exit code -1 and the "pipe2: too many open files" message. A helper test could pin that the limit after the object goes out of scope, including after an early return, matches the limit before it was made.